The lightmap generator does the same small vector maths by hand in several places: face normals in the mesh code, and light direction and lighting math in the generator. Each copy is verbose and handles zero-length vectors slightly differently. We want one shared set of vector helpers, so degenerate cases behave the same everywhere and future lighting code can reuse them.

Right now SLGenMesh::FaceNormal takes the three corner positions and writes out both edge vectors and the cross product component by component. It computes the length with std::sqrt and returns NaNs unless the length is strictly greater than zero. A NaN length fails that test as well, so it also gives NaNs. The lighting code needs the same operations: subtraction, dot product, and normalizing a direction that may be zero. Copying the inline form again invites drift. So I'm adding a small lgen vector header with Sub, Cross, Dot and NormalizeSafe, and rewriting FaceNormal in terms of them.

The point I must keep is the failure contract. NormalizeSafe has to report failure for a zero or non-finite length, so FaceNormal still returns the NaN triple. I'll confirm this in the header, since the old check was written as !(length > 0) and rejected NaN too. A missing corner still returns NaN through the null check. Tests should cover a normal triangle giving a unit normal with the expected winding, a collinear or zero-area triangle giving NaNs, and a vertex with NaN coordinates giving NaNs.